The logger simulator can already misbehave in several ways: it can abort, hang up, send bad sample checksums and insert fill bytes. It cannot yet reproduce three faults the reader now has to cope with. A logger may stop sending partway through a stream without sending an abort. It may send a count confirmation whose low-byte frame arrives corrupted. It may send sample frames right after answering a ping, when no transfer is running. I want the simulator to produce each of these on request from the command line, so the reader's handling of them can be tested against it.

Today the simulator's fault options cover aborts, hangups, periodic bad sample checksums and fill bytes. In `nextUnit`, a stream ends either when an abort is due or when `generated` reaches `streamCount`. The count confirmation in `actOnCode` always sends three well-formed frames: low, middle and high byte. The ping answer is just the answer code, followed by the sample time unless `noSampleTime` is set. None of the paths the reader now guards against can be triggered. Those paths are a count whose low or middle part never arrived, samples arriving while no transfer is accepting them, and a transfer that simply goes silent.

For the silent stop I follow the pattern `abortAfter` and `hangupAfter` already use. There is a `stopAfter` option, with -1 meaning off. `nextUnit` treats `generated >= stopAfter` as the end of streaming, but unlike the abort branch it sends no kAbort code. The batch size is also clamped to `stopAfter - generated`, so a fast batch cannot overshoot the limit. The clamp is needed because the end check runs only between units. Without it, up to kFastFrames - 1 samples could slip past the limit. Because the end is checked before the clamp, `stopAfter - generated` is positive whenever it is used, so the unsigned min is fine.

For the corrupted count, the easiest lever is `putCode` itself. It gets a defaulted `badChecksum` parameter that adds 0x10 to the checksum byte, so every existing caller stays unchanged. I have to be sure the altered sum still avoids 0x0D and 0xFF, because those would break framing rather than fail a checksum. Each data character has a low nibble of 1, so four of them sum to a byte with low nibble 4. Adding 0x10 leaves the low nibble at 4, which rules out both 0x0D and 0xFF. Only the low-byte frame of the confirmation gets the flag. The reader should then discard that frame, see the high byte without the low part having arrived, and refuse to confirm. The transfer should then time out instead of fetching a wrong count.

For stray samples, right after the ping answer I emit `strayAfterAnswer` sample frames through `putSample`, with their checksums correct. Their values come from `k * 37 % 150`, which is cheap and varied and stays within the generator's range. They go into `replies`, the same queue as the answer, so they arrive before any transfer has started. The main entry point gets three flags: `--stop-after`, `--bad-count-frame`, and `--stray-samples` limited to 0..1000. Their usage text goes alongside the existing fault options, and the three fields are added to `Options`.

A test against the simulator should pin down three things. With stray samples enabled, the recording on show stays byte-for-byte the same and the stray counter grows. With a bad count frame, the transfer never confirms and it times out. With `--stop-after`, the stream ends without an abort code, and the number of samples delivered is exactly the limit, even when that limit falls in the middle of a fast batch.